Tables opened through a connection are always opened writable, even when the caller only wants to read. A writable opening switches the file's journal mode and can leave side files next to a table another program owns, so there is no way to look at such a table without touching it. We need a read-only way to open a table that never writes the file and refuses writes, and it must coexist with writable openings of the same file. The connection should also carry the decimal separator its tables' text-formatted numbers use, defaulting to the project's setting.

Today AcquireFile takes only a file name. It resolves the path, checks it is a regular file, and hands out a shared TableFile cached in files_ by canonical path. Each opening of a file goes through Configure, which puts it into WAL mode. So a table meant only for reading still changes the file's journal mode.

I give AcquireFile a readOnly flag defaulting to false, so existing callers keep working, and pass it on to TableFile::Open. A read-only and a writable opening of the same file must not share one TableFile. So I key the read-only entries as the canonical path plus "|ro". DeleteTable then has to erase both keys, or a stale weak entry for the read-only opening could point at a file that has been removed. CloseTables still clears the whole map. I also rename directory and closeTables to Directory and CloseTables, matching the capitalised accessors TableFile now uses.

For the decimal separator I add a plain setter and getter. The default comes from a default-constructed TAdsSettings, so it follows whatever that struct holds instead of a second hard-coded comma. That needs the settings header here. Tests should show that two read-only acquisitions share one file and a read-only and a writable one do not. After DeleteTable, neither cached entry should survive. A read-only opening should leave the journal mode alone and create no side file, and a write through it should raise.